Vertical text in a "char" item comes out as a plain stack of upright characters, one per cell. That does not look like a Japanese column. Brackets, the long vowel mark, the wave dash, ellipsis and colon stay horizontal. The comma and full stop sit in the wrong corner. Dates and quantities such as "12月" or "2024年" spend one cell per digit. Vertical items should follow the usual column conventions, look the same in the preview and on the printer, and keep the existing spacing, direction and 256-byte limits.

Today the renderer draws a vertical item as one upright text call per character, each placed at its cell's top-left. The spacing test shows this: for "ab" written upward it looks for the second text call at 90 mm. No mark is turned, no mark is moved, and no half-width characters are grouped. What I want the pass to do is classify the characters as it walks the column. Full-width marks that change shape in a column become a turned cell: brackets, ー, ～, …, ： and the 、。 pair that moves to the upper right. A run of half-width letters and digits becomes one drawing over the cells it covers. Everything else stays upright as now. The drawing itself belongs to the canvas, behind a new textOutVertical call that takes a box, the text and a VerticalLook of Turned, SideBySide or Clockwise. That way the layout pass only decides placement, and the recording canvas can capture it and replay it.

For runs, I use SideBySide when a run of two or three characters is all digits, so "12" and "100" fit across one em cell. Longer runs, or runs that mix in letters, go Clockwise along the column: "2024", "5kg", "A1", "12ab34", "No.12345". They take two half-width characters per cell, rounded up. The box runs from the top of the first cell to the bottom of the em in the last cell. At 67 dpi that gives 11x24 for "2024" and 11x50 for "No.12345", and the next full-width character lands in the following cell. A single digit or letter, as in "1日", stays upright. So do half-width kana, because rotating them would be wrong. A space keeps its quarter-cell advance.

Some cases need care. When the column is written upward, the run's box has to start at its higher cell, so "2024" in an upward column at 10 mm spans from 0 mm. On the printer the cell is the printed em, not the preview's, so "（12" gives 100x100 boxes at printer coordinates. The 256-byte cut still has to apply. A run that straddles it must be shortened to the bytes actually drawn, so 127 kanji followed by "123" leaves "12" drawn side by side. Direction 7 still draws nothing. The full-width minus before small ッ becomes an upright "｜", and the small kana shifts right within its cell.

Other code has to change with this. The recording canvas needs a VerticalTextCall and must replay it, because the benchmark replays printer recordings. The painter canvas has to implement the three looks. For Turned it prefers the font's own vertical glyphs and falls back to Unicode presentation forms, and otherwise turns the glyph a quarter turn. It also needs to move the comma and full stop, and to drop its cached raw font whenever the font changes.

The existing spacing test breaks as a side effect. "ab" would now be one Clockwise run, so there would be no second upright call. I change it to "aあ", which keeps one upright call per character and still checks the 90 mm position.

For tests, I want a table-driven case at 67 dpi with no offsets. Each line in it shows the text, its look and the exact box, or the upright position, for every drawn call. The table covers every rule above: run lengths and content, single digits, spaces, half-width kana, brackets, 、。, ー, the mixed-mark column and the minus before ッ. A second test pins the upward box, the printer em, the replay equality, the byte-256 cut and the no-direction case.